The scramble test does not yet exercise the block lengths where the reworked unscramble sweep, which now also sums the bytes, is most likely to go wrong. Cover those lengths so a fast path cannot silently diverge from the documented generator.

The test MatchesTheDocumentedGenerator fills blocks of many sizes with Counting, runs DocumentedScramble and the real ScrambleBlock under three seed sets, and compares the results. The current sizes sit on either side of 8, 24, 96 and 224, and at and just above 56, with a few larger lengths (1000, 4099, 70001). Those look chosen to hit word and stride edges of the existing passes. Unscrambling is being reworked so the sum modulo 256 is taken in the same sweep over memory as the passes. That sweep probably walks the block in pieces whose boundary falls at 1344 bytes, and none of the current sizes lands right at that edge.

So I am adding 1343, 1344 and 1345 to hit one below, at and one above a single piece, and 2689 (twice 1344 plus one) to cover two full pieces followed by a one-byte tail. A full piece with no tail is the case most likely to carry an off-by-one. The existing lengths stay as they are, so the small edges keep their coverage. I still need to check whether the summed result gets its own comparison against ByteSum of the plain bytes, including the 0 returned when nothing is done.